The test for "confirmed, but with no folder" is too weak and could be harmful. It only clicks Backup, and it runs against the real file system, then checks only the game folder. An operation that wrongly ran with an empty game path would work on the root of the disk, so a regression could touch files the test never looks at. Backup, Install, Restore and Defo should all be shown to do no file work at all in that case. Separately, the test fixtures enter the package folder before it has been created, and they should enter it only once it exists.

Today `NothingHappensWithoutAConfirmedFolder` covers two cases. In the first, the dialog is closed without a choice. In the second, the dialog "confirms" with `GamePath` cleared and `PathChosen` set to 1, and then only `ClickBackupBT` runs. Both cases go through the fixture's `operations_`, which is built on the real platform file operations. The test then compares a snapshot of the game folder and checks that there are no messages, no notice and no `game/Backup`. If Backup, or an untested Install, Restore or Defo, ran with an empty path, it would probably resolve against the disk root. The snapshot would not notice, and the test might already have written somewhere real.

So I want the empty-path case in its own test, with a file layer that records each call and does nothing. A recording fake fits better than widening the snapshot. The harm I am guarding against happens outside any folder I could snapshot, and the fake lets me state the real requirement directly: not a single file operation is attempted. I will record every override, including `CurrentFolder`, `IsSameFolder`, and the protected `OpenInput` and `OpenOutput`. Each one returns failure or emptiness, so even if a guard is missing nothing touches the disk. The test then expects the call list to be exactly empty, with no messages and `notice.shown` at 0. The fake has to match the `FileOps` interface, so I need to check that interface for any other pure virtuals before this compiles.

The new test builds its own `Operations` over the fake, with the fixture's `ui_` and `state_`, and clicks all four buttons. The dialog callback clears `GamePath` and sets `PathChosen` each time it is shown, so every button sees the confirmed-but-empty state. The original test keeps only the close-box case, where Install and Defo are clicked with no choice made. Its existing expectations stay: no messages, no notice, no Backup folder and an unchanged game snapshot.

While reading the fixture I noticed an ordering problem. `current_folder_` is a `CurrentFolderGuard` member initialised with `scratch_.Join("package")`. All members are initialised before the constructor body runs, and `MakeSamplePackage` only runs in that body. So the guard tries to enter a folder that does not exist yet, and probably stays in whatever folder the process started in. Any test that relies on relative paths into the package then depends on luck.

The fix is to make the guard a `std::optional<CurrentFolderGuard>` and `emplace` it right after `MakeSamplePackage`. This needs an `<optional>` include. It also keeps the guard's restore-on-destruction behaviour, and since the optional is declared after `scratch_`, it is destroyed before the scratch folder. In `OperationsTest` the emplace comes before `ConfirmFolder` on the game folder.

`ConsoleSessionTest` has the same member-initialiser pattern, so it gets the same change. Other fixtures that construct a `CurrentFolderGuard` over a folder built in their constructor body may be affected too, and still need a look.